When a form is unloaded and later loaded again, the screen cannot tell that this is a fresh window. It treats it like a window that was only hidden and shown again. A newly loaded window should start over at the position the program gives it, not carry over its old on-screen state.

Right now `Form` only knows whether it is loaded and whether it is visible. From the screen's side, "unloaded then loaded" and "hidden then shown" look the same: `loaded()` and `visible()` end up true in both cases. So a window that was reloaded probably keeps wherever the screen last put it instead of going back to where the program places it. I want a counter, `loads_`, that `load()` bumps each time it really loads. Loading an already loaded form returns early, so that case doesn't count. The screen can then compare the count with the one it last saw. A plain boolean "just loaded" flag would need someone to clear it, and it could be missed between polls. A count that only goes up avoids both problems.

In `load()` I'll also call `changeWindow()` right after incrementing, so the screen gets notified. The screen code still needs a look so it actually reads `loads()` and resets the placement. A test should unload and reload a form and check that `loads()` goes up by one. It should also check that hiding and showing, or loading a loaded form, leaves the count unchanged.